The launcher reads XML from server replies and from its transfer configuration through Qt's stream reader in many separate places. Nothing limits how deep a document nests, how much text it carries, whether it declares a document type, or how large a tree it builds. A crafted or broken reply can therefore tie the launcher up for a long time or use a great deal of memory. All XML reading should go through one reader that ends such documents quickly, while ordinary documents read exactly as they do now. The transfer configuration parsers and their tests should move to that reader too.

In the transfer configuration tests, each case builds a plain QXmlStreamReader over a small document. The test steps onto the first start element and hands the reader to ServerGroupRef, to ServerGroup, to one of ServerGroup's read members, or to ShardTransferConfig::ReadServerGroups. The inGroup helper takes a pointer to a ServerGroup member of type void (ServerGroup::*)(QXmlStreamReader&). It also builds its own group reader to construct the ServerGroup that the member runs on. All of this is tied to Qt's reader type.

The cause is that these parsers take a QXmlStreamReader& directly. Any caller can then feed them an unbounded stream. The launcher is getting one reader, XmlReader in core/XmlReader.h. It reads the same tokens as Qt's reader with namespace processing off. It stops at once on a document type declaration, on nesting past kMaxDepth, on text past the bound it is given, and on a tree past kMaxDocumentNodes. The transfer classes are moving to take XmlReader&, so every call site, the tests included, has to hand them one.

I could keep building QXmlStreamReader in the tests and convert it somehow, or wrap it in an adapter. That would leave a second way of reading XML in the test code. It would also cut against the source scan, which checks that no launcher source reads XML around the one reader. The simpler path is to build XmlReader directly wherever a QXmlStreamReader was built. The text bound must be given at construction. I use 1024 * 1024, the same value the CharacterRecord tests use. It is far above anything these few-hundred-byte documents hold, so no bound changes what is read. The constructor accepts a QString here. The reader's own tests build it from a QByteArray, so both forms probably exist.

Edge cases. The std::function in Case and the member pointer type in inGroup both name the reader type, so they must change together. Otherwise ReadCanCopyTo and its siblings will not bind. The group reader inside inGroup needs its own bound as well. These test documents carry no namespaces, so reading without namespace processing makes no difference to names such as servergroupref. The messages checked are the parsers' own texts, such as "Failed to parse <servergroups> tag found: servergroup". They should come out unchanged, provided the reader reports positions the way Qt's does. That is worth confirming.

Beyond this file, the ServerGroup, ServerGroupRef and ShardTransferConfig headers and sources need the new parameter type. The character record tests switch the same way. Any other parser the scan flags needs a look too. Each test file includes core/XmlReader.h explicitly rather than relying on a transitive include.

The tests here should pin down that nothing observable changes. Costs must still be read as base-ten 32-bit numbers and otherwise be zero. The name must still come through. Each reader placed on the wrong element must still log exactly its one line and read nothing. The bounds themselves belong in the reader's own tests and in the network documents table, not here.